In the memo's string list, single-line insertion (Insert) and bulk append (AddItems) each carry their own copy of the same placement rule. A line either goes in front of an existing line, or it goes after a last line that has no trailing break yet. Because the rule lives in two places, the two paths can drift apart and handle the memo's text differently. I want that rule kept in one place, with both operations producing exactly the text they produce now.

Today `TMemoStrings::Insert` checks the index against `Count()`. If `Index` is below `TextBuffer().LineCount()`, it calls `ReplaceRange` at the offset of that line's start with `S + "\r\n"`. Otherwise it appends `"\r\n" + S` at `TextLength()`. `AddItems` joins every item with a trailing `"\r\n"`, returns early when the result is empty, and then repeats the same branch at position `Count()`. In the end-of-text case it first drops the final two characters, so the break moves in front of the text instead of behind it. The two branches are the same logic written twice with small differences in form.

I'll move that branch into one private helper. It takes the insertion index and a block of lines, each already ending in a line break, and it takes the block by value so the end-of-text case can trim the trailing break in place. `Insert` keeps its bounds check and passes `S + "\r\n"`. `AddItems` builds its block and passes it with `std::move`, which needs `<utility>`. The empty-list guard stays in `AddItems`, because the trim assumes at least one `"\r\n"` is present. `Insert` always supplies one, so it needs no guard. The header needs the new private declaration, with a comment that states the precondition.

Tests should pin the exact resulting text in each case:
- inserting before a middle line,
- inserting at `Count()` when the last line has no break,
- `AddItems` on an empty memo and on a memo with existing text,
- `AddItems` with no items, which must leave the text untouched.

These should also confirm that each operation is still a single `ReplaceRange` call.